The tests and tools that drive the whole program reach into `TavrelApp` through public data members such as `form5Variables`, `module1` and `gameVariables`. They also pull every control type in through one catch-all header under `app/`. The generic control and dialog pieces should stand apart from the application, and the per-window state should be read through accessors. Without that, the layering stays tangled and any edit to one control rebuilds everything.

Right now this hostile-input test includes `app/vbcontrols.h` to get every control class at once. It compares `program->form5Variables.readingPosition.lineNumber` and `program->module1.spritePosition.lineNumber` directly against the expected line, and the soak tool and the monkey's `brokenInvariant` read the same fields directly. Because these fields are public, `TavrelApp` cannot own or hide how that state is stored. The single control header also ties the reusable widgets to the application layer. I am moving the generic widgets into a `kit/` directory with one header per class, so each file includes only what it uses. `TavrelApp` then hands out `form5Variables()`, `module1()` and `gameVariables()` as accessors. I could have kept a forwarding `vbcontrols.h` and left the members public, but that would keep both couplings alive. I would rather update every caller now.

The update here is mechanical. This file now includes the separate kit headers for picture box, combo box, label, shape, text area, text box and timer, plus `reading/readingvariables.h` for the reading position type, because it no longer comes in transitively. The two comparisons go through the accessor calls. What the tests check stays the same: before `Timer1_Timer` the reader's line matches the chosen line, and the sprite line is the given line or 101 when it is zero. The monkey, the soak tool, the sprite test and `Form5` need the same treatment. `Form5` now derives from `TavrelForm` and passes `form2()` into the picture-button helpers. Any file that still includes the old headers will fail to build, which shows where work remains.